Three readers (the show file reader, the audio source and the small-file reader) each carry their own copy of the logic that opens a path without hanging on a FIFO and confirms it is a regular file. The copies have already drifted: they differ in open flags and in how failures are classified. I want one shared open-and-check behaviour that all three use, with each reader keeping its own error messages. In the show reader, the message when wrapping the descriptor fails should report the real cause.

Today `ShowFileReader::Open` first calls `stat` on the name and refuses anything that is not a regular file. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks the descriptor again with `fstat`. It clears `O_NONBLOCK` through `fcntl`, calls `fdopen`, and takes `size_` from `st_size`. The audio source and `ReadSmallFile` do almost the same thing, but the audio source also passes `O_NOCTTY` and skips the check by name, while the small-file reader asks `fs::is_regular_file` first. Keeping three versions is how they drifted, so I am moving the sequence into one helper that returns a descriptor, a size, a fault kind and the saved errno.

I am not lifting the show reader's version out as it stands. Its check by name adds nothing once the descriptor is checked, because the non-blocking open already covers the FIFO case. The helper has to distinguish "not regular" from "cannot open" and keep the errno value. The callers need that: the audio source reports missing files separately, the small-file reader treats ENOENT and ENOTDIR as "not a readable file", and the show reader prints `strerror` on the open failure. The helper must also hand back a descriptor that blocks again, since `fdopen` and later reads expect blocking I/O.

There is one fix of my own in the show reader. When `fdopen` fails, the old code called `close` before reading `errno`, so the message could report `close`'s result instead. I save `errno` first. The now-unused `fcntl.h` and `sys/stat.h` includes go away.

Tests should cover these cases for the show reader:
- A FIFO with no writer is refused as "is not a regular file" and the call returns rather than hanging.
- A directory is refused the same way.
- A missing path gives "cannot open" with the ENOENT text.
- A regular file opens with the right `size_`.